The application shell talks to score windows through a thin link interface that only a test double implements. Because of this, the idle status refresh and related shell paths never reach the real editor score windows. The shell should work with the real score window directly, so that the active window's status actually gets updated and the tests exercise real windows.

Right now IdleAction takes the frame's active MDI sub-window and dynamic_casts it to TScoreWindowLink. It then calls RefreshStatus(lastStatus) and leaves it to the window to write into lastStatus. The recording double in the tests sets insertion to 7. When no such window is active and lastStatus.insertion is not -1, the else branch resets lastStatus once. I am retiring the link header and casting to the editor's TScoreWindow instead, which has UpdateStatus() with no argument. Since the window no longer touches lastStatus, the app has to mark it itself. I set insertion to 0, so that the one-shot reset still fires when the last score window loses focus. No active window, or a non-score sub-window, falls through as before.

The same retirement touches other places. OpenFileByPath reverts through open->Document().Revert(), and FindScoreWindow returns a TScoreWindow. The frame tests drop the recording window and open real example files instead. They identify each window through Document().IsFile. A test should pin that activating a real score window and then leaving it produces exactly one status reset.